The accounts window on the receivable side has no way to produce a statement for one customer. The shop owner needs a "对账单" button there. It should stay off while "所有" is selected and turn on once a single customer is picked. It should open a preview of that customer's statement, which can be written to PDF. The statement shows the shop's name, address and phone and the customer's phone and address. It lists each open document with its receipts and gives the balance. The payable side should not show this button. The ageing report's preview also lacks test coverage.

The accounts form on the receivable side lists parties in StringGrid1 and open documents in StringGrid2. It already offers print, preview and the ageing report, but nothing produces a per-customer statement. The form code is getting a DZDButton. It is visible only when the side is Receivable. ListDocuments enables it whenever the side is Receivable and the listed party is a real customer, meaning not empty and not AllParties(). The click builds a KHDZD report from PrepareBB_KHDZD and fills the labels. In this test file I pin that behaviour down and also extend the ageing test.

For the ageing test, the grid rows are already compared. I also want to open the preview through BrowseButton inside the TZhangLingForm and gather the texts on page 0. The printed output must carry the caption, 销售应收款账龄分析 or 采购应付款账龄分析 depending on side. It must also carry the 90天以上 column header, a party name, the 合计 row and the grand total 120.5. Checking that these strings appear is sturdier than checking their positions, because the layout may still move.

The statement test needs a customer record that has a phone and address, so I include KeHuStore.h and call InsertKeHu for Zhou. I also set GsInfo name, address and phone on the context. Zhou gets document xs240401001 for 800 with a 300 part payment, so the balance is 500. Hotel gets a separate document. Hotel's document number must not appear in the printout, which proves the statement is filtered by customer. The button starts disabled because the list opens on "所有". Clicking it then must not bring up a preview, and WithDialog returning false shows that. After I select Zhou's row, the button turns on.

Inside the preview I copy the model and call exportPdf into a QTemporaryDir. Then I read the first four bytes of the file and compare them with "%PDF". That checks a real file was written and not just that the call returned true. The gathered texts must include the title, made from the shop name plus 客户对账单. They must also include the shop's address and phone, the customer's name, phone and address, the document number, the 收款 row, and the figures 500 and "500 元". No prompts may have been raised along the way.

Some edge cases remain. After a receipt is paid through the form, the list presumably refreshes back to "所有", and the button must be off again. Pay followed by a check of isEnabled covers that. The payable form must hide the button entirely, so I check isHidden on a freshly opened payable form. I do not test the fallback the click handler uses for a customer missing from the customer list, where phone and address come from the newest open document's columns. That fallback deserves its own case later.

Other pieces must exist for this to compile and pass. These are the report form KHDZD with its label names, PrepareBB_KHDZD, TotalsOfStatement, and the button wiring through GuardedConnect. I include QFile for the byte check and QTemporaryDir for the output path. The test does not set the date label, so the date stays unchecked.